The brush-stroke calls (begin, apply, end) live as member functions on the editor view model. Brush behaviour is being moved out of that model into free operations that take the editor. This stroke-sheet test must keep drawing one stroke per tool across the photo and still check that each band changes and that the "stroke applied — Undo available" status appears.

Today the test drives every tool with `editor.beginBrushStroke()`, then sixty-one `editor.applyBrush(...)` calls along a wavy horizontal path, then `editor.endBrushStroke()`. For the clone stamp it sets `cloneSourcePoint` first. Once brush handling moves into free functions under the `BrushOps` namespace, declared in `app/editor/brush/BrushOperations.h`, those members are probably gone and this file would stop compiling. The tool gestures, the smoke test, the benchmark and the brush stroke tests all call `BrushOps::beginBrushStroke(editor)`, `applyBrush(editor, point)` and `endBrushStroke(editor)` instead, so this test should make the same calls to stay consistent.

The fix is to include the header and route the three calls through `BrushOps`, passing the editor by reference. The path, the point count and the per-band assertions stay exactly as they are. That way the test keeps pinning what it pinned before: every tool's stroke changes its strip, and the status text ends with the undo message.

One risk is elsewhere. The workspace panel test's stroke helper reads like `rig.BrushOps::beginBrushStroke(editor)`. That form looks wrong and probably needs `rig.editor` passed, so it needs a look before building.